PROPRN takes its ticket format as a bare int. Callers pass 1 or 2 and have to know that 2 means the X layout. That is easy to get wrong, and the same magic numbers repeat in the command-line print path, the session's print button, the tests and the benchmark. I want the format parameter to be the named ticket-format type from the weighing layer, so every caller says which ticket it means. Behaviour must not change: the same script choice, the same printer name, and the same audit entry.

Right now PROPRN(cx, printing, int format, options) uses the integer in two places. It passes it straight to chooseScript along with the CDRV1 path, the status and CARTYPE, and it picks the printer with `format == 2 ? "TICKETX" : "TICKET"`. Callers write `command.xFormat ? 2 : 1` or a bare 1. Nothing stops someone from passing 0 or 3, and nothing shows the reader what 2 means. The weighing session is already moving to weighing::TicketFormat in printTicket and the tickets port, so PROPRN should take that type too.

I change the signature to take weighing::TicketFormat, and I compare against TicketFormat::X for the printer choice. chooseScript still works on an int, and its numbering probably feeds the script file name (ticket1.txt, ticket2.txt). So rather than rewrite it, I cast the enum with static_cast<int>. That only keeps the script names right if First and X carry the underlying values 1 and 2. That needs a check in the enum's definition, or the X ticket would load the wrong script. I leave the audit text "copys" as it is, because it is what the system records. I add a comment saying so, to stop someone from fixing the spelling.

Every caller has to change: the PDF and script-player tests and the recording benchmark switch from 1 to TicketFormat::First, and printTicketCommand switches from `command.xFormat ? 2 : 1` to TicketFormat::X or TicketFormat::First. Tests should still pin down that First prints via ticket1.txt on "TICKET". A test for X should check that it lands on "TICKETX" with the second script. That confirms the cast keeps the old numbering.